Several UI tests each save their own screenshot. Every one repeats the same steps: create the screenshots folder under the test binary directory, grab the widget, save it as a PNG, and check that the save worked. The VBUnzFrm test should stop duplicating this and use the shared way of saving a screenshot that the other UI tests use, so the behaviour lives in one place.

Right now the VBUnzFrm test resizes the window and then calls QDir().mkpath on KOLT_TEST_BINARY_DIR "/screenshots". It then expects window.grab().save(...) to write VBUnzFrm.png into that folder. That is the only reason the test includes QDir. The frmSE4, frmModify, frmProgram, frmTaunt and frmPrograms tests are all moving to a common SaveScreenshot(widget, name) from support/Screenshot.h. Doing the same here keeps the folder location and the file naming in one helper. I assume the helper keeps the save check that the tests had, but I still need to look at its body to be sure a failed save is still reported.

The fix is small. I include support/Screenshot.h, call SaveScreenshot(window, "VBUnzFrm") after the resize, and drop the QDir include, since nothing else in this file uses it. I call the helper unqualified, unlike frmSE4, which adds a using declaration for kolt::test::SaveScreenshot. So I should check that the file already brings kolt::test into scope, probably through a using-namespace line. The test should still leave VBUnzFrm.png in the screenshots folder. The Escape-handling checks that follow must stay unchanged.